When the Qt desktop program gets a stop signal, it should behave as if the user closed the window, so the program shuts down in an orderly way. This should also hold for a signal that arrives during start-up, for example while a message box raised from FormCreate is open.

Today QtDesktop owns only the port name and the TForm1. Nothing ties a stop signal to the window, so such a signal never takes the form's own close path, and the shutdown work that path does is skipped. I want a member object that holds the stop signals. Member order matters here. If I declare it before form_, it is installed as soon as the desktop is built, so a signal arriving early is caught and not lost. It is also destroyed after the form, so its callback is briefly left pointing at a form that is already gone.

In makeWindow, right after the form is built, I point the watch at form->userClose() so that a stop becomes the user's close. I could hook the signals later, in run(), but then a box raised from FormCreate would not respond to a stop, and that case is the one I want to cover. A test should send a stop signal during start-up and again while the window is running, and check that both go through userClose. The headless path uses its own platform object, so it needs a separate look.